Two places build the JSON array of row objects by hand: the general rows() writer and SQLite's selectJson. Each keeps its own copy of the key-prefix caching, the row and cell separators and the bracket handling. The two copies can drift apart. The row-by-row JSON output should come from one shared piece, with the same output as today in both places.

Today rows() and SqliteStorage::selectJson each do the same work. They limit the column count to the smaller of the key count and the result's column count, clamped at zero. They write each key once as '"key":' into a vector of prefixes. They open with '[', start rows with "{" or ",{", put commas between cells, and close with '}' and ']'. The only difference is where the cell value comes from. rows() uses QVariant cells, and selectJson uses sqlite3_column_* calls while it steps. selectJson also counts rows in out.rows.

I'll put the framing into a small writer class in the header. It takes the output string, the keys and the column count, and it opens the array. It offers beginRow, beginCell, endRow and finish, and it exposes columns() and rows(). Each caller keeps its own value-appending code, which is why the class hands control back per cell and doesn't take a callback. selectJson then reads out.rows from writer.rows(). The clamp to zero has to stay for a negative column count. rows() now sizes its reserve from result.columns rather than the clamped count. A test should show byte-identical JSON for empty results, a single row, more columns than keys, and more keys than columns.